Two database failures hit users in multi-station use. When the PostgreSQL server drops a connection, for example on a restart, the workstation stays broken. A write that is cut in the middle could leave part of its data behind. Users want the next action to simply work again, and an interrupted transaction should leave nothing saved and say why in Chinese. On a shared SQLite workspace, the workstation, several usws-cli processes registering and capturing, and a backup can all write at the same moment. They should wait for each other and never fail with "database is locked". Every study and picture must arrive.

Today Database::query runs the statement once and turns any failure into a DbError. On PostgreSQL, a backend that the server terminates leaves the QSqlDatabase handle dead, so every later statement fails the same way until the program restarts. On SQLite the connection has a busy timeout of 5000 ms. Past that limit a competing writer surfaces as a raw "database is locked". The timeout also does not help in one case. A reader that still holds an open statement pins an old snapshot, and its later write fails at once because another process has written in the meantime.

My plan is to put the work in query with a private run helper that does the actual execution and records m_lastError. I will add connectionLost, which looks at SQLSTATE classes 08 and 57P0 plus a handful of driver message phrases, and reconnect, which closes and reopens the same connection and restores client_encoding. Outside a transaction, a lost connection gets exactly one reconnect and a repeat of the statement. Inside a transaction I must not repeat anything. The earlier statements went away with the backend, so replaying only the last one would save half a record. In that case I set m_lost, throw "与数据库服务器的连接中断，本次操作没有保存，请重试。", and let the caller start over. The next query outside a transaction sees m_lost and reconnects first. beginTransaction also needs to go through this path. Otherwise a fresh inTransaction on a dead handle fails before any statement runs, and I still need to check whether it does.

I considered a blanket retry loop around every failure, but rejected it. It would hide real SQL errors, and inside transactions it is simply wrong. For SQLite I will classify SQLITE_BUSY and SQLITE_LOCKED by masking the native code to its low byte, so the extended forms count too. Those errors get a Chinese BusyMessage instead of the raw driver text. The timeout grows to 10000 ms, because the other writers are now whole processes such as usws-cli and a backup, not only threads. The snapshot problem belongs to the caller, not the driver. In CliCommands::capture the study_guid lookup currently holds a QSqlQuery open while ImageStore writes. I will read it with scalar instead, so the statement is finished before any write begins.

On edge cases, reconnect can fail itself, and then the message has to carry the driver reason. The first retry must not loop forever, so it is bounded by attempt == 0. connectionLost returns false for SQLite, which keeps the two paths apart.

The tests pin the behaviour down. In the reconnect test, a second admin connection calls pg_terminate_backend on the first connection's pid. The next count must still equal the earlier count, and pg_backend_pid must differ, which proves that a reconnect happened. A backend killed between two inserts inside inTransaction must raise a DbError containing "连接中断" and leave no "半条" row. A following transaction must then succeed, raising the count by exactly one. The test skips when no PG server is configured.

The concurrency test starts four shell loops, each running five register-and-capture rounds through usws-cli, and one backup process. Meanwhile the test process inserts studies in its own transactions, with patient numbers from PatientNumbers. Afterwards every process exits 0, and no stderr of the four shell loops contains "locked" or "数据库正忙". The study count is the starting count plus my inserts plus 20, there are exactly 20 images, and no patient_guid appears twice.